Decoding Chinese, Japanese or Korean text into numeric character references is much slower than decoding ASCII. Plain ASCII is already copied in blocks, but every two-byte character in Shift_JIS, EUC-JP, EUC-KR, GB18030 or Big5 still goes through the standard's state machine one byte at a time. Its reference is then built by the general routine. CJK-heavy input should decode noticeably faster. The output, the character count and the error handling must stay exactly as they are now, including across chunk boundaries and at the end of the input.

Today `run` takes one byte per iteration and feeds it to `Handler::handle`. The one shortcut applies when the handler is idle and at least 16 bytes remain: if `plain_block` says the block is pure ASCII, all 16 bytes are copied at once. It tries that test even when the current byte is already 0x80 or above, where it is sure to fail. For a two-byte CJK character, the handler is therefore entered twice. It keeps the lead byte in `d` between the calls and only emits the code point on the second byte. `append_code_point` then sends every non-ASCII value through `append_reference`, which handles any number of digits.

I leave `handle` as the standard's reference logic and add a per-handler fast path beside it. It runs only when the handler is idle, nothing is pending and both bytes are present. It takes a well-formed, mapped two-byte character whole, or it returns 0. On 0 the loop falls back to byte-by-byte handling, so invalid sequences, unmapped pointers, GB18030 four-byte forms and the Big5 lead 0x88 (the pointers with two code points) all still reach `handle` unchanged. A mapping result of 0 means "not mapped" and also falls back.

The ASCII test is now tried only when the byte is below 0x80, and the pair test only when it is 0x80 or above. `run` calls `Handler::pair` for every handler, so the UTF-8, UTF-16 and ISO-2022-JP handlers inherit an empty one that always returns 0. Any other handler used with `run` probably needs the same treatment, and I still need to check. On output, code points from 10000 to 99999, which covers most CJK, get a fixed eight-byte "&#N;" form written with one `memcpy`. Anything outside that range still goes through `append_reference`, including the 0xFFFD substitution for values up to 0x9F. `count` still goes up once per non-ASCII character on both paths.

The tests should check that each fast mapping exactly matches what the byte-by-byte handler gives. The best way is to try every two-byte combination for each encoding and compare it with a run that can only go byte by byte. They also need a lead byte as the last byte of a chunk, a lone lead byte at END, and Shift_JIS pointers 8836 through 10715 going to the private use area. Finally, they should cover the reference digits at 9999, 10000, 99999 and 100000, and check that the count is right.